When SEND/SEND ALL delivers a message and the server accepts it, the store still has to take the message off the Out Box and mark its kept copy sent. If the disk fills at that point, the user should be told plainly which message it was, by recipient and subject. The message should say that the server already has it, that it stays in the Out Box and may go out again with the next SEND ALL, and that sending stopped. The kept copy must not be marked sent while the message is still queued.

After the server accepts a message, DoEmailSend commits a transaction that removes the Out Box row. Judging by the benchmark's updated description, the same commit marks the kept copy in EMemails sent by setting its ANS away from the queued mark. If that commit fails for lack of space, a bare store error is the wrong outcome. It does not say which message is affected, or that the server already has it. The worse case is a half-applied state, where the copy reads as sent while the row is still queued and will be sent again. So the error I raise is a StoreError that still reports diskFull(). Its text names the recipient and subject, says the message stays in the Out Box and may be sent again by the next SEND ALL, and ends with "Sending stopped." The mark and the removal have to stand or fall together in the one transaction.

I wrap the failure in a StoreError rather than a separate exception type. That way callers that already sort store failures by diskFull() keep working, and the diagnosis survives under a message written for the person reading it. The message takes the recipient and the quoted subject from the row being sent.

Testing this is awkward. Deleting a row never grows the file, so capping max_page_count at the current page_count alone would not make the commit fail. The test adds a temporary AFTER DELETE trigger on EMout that inserts a 100000-byte zeroblob filler row. With the file at its limit, the removal then hits a full disk. The fixture queues one message whose EMREC points at a kept copy in EMemails with ANS set to kQueuedMark.

The test checks four things. The call throws a StoreError with diskFull() set and the exact text. The fake server's script finished cleanly. Once the trigger is dropped, bob@example.net is still queued. The kept copy's ANS is still kQueuedMark, which shows the rollback took the mark back as well.